Scripts that load another movie into a clip or onto a level, like loadMovie or loadMovieNum, do not really work. The loaded movie's ImportAssets tags are dropped, so characters it borrows from a sibling movie's exports cannot be resolved. The reader also keeps no record of how large the loaded file was, so a script asking how many bytes have loaded gets no useful answer. Loaded movies should resolve imported characters and report their size. Several loaded movies should also share one model budget, so each load cannot start a fresh allowance.

Right now the timeline builder handles ExportAssets by filling `movie_->exports`, but ImportAssetsTag has no handler, so those tags are simply dropped. The file-based `ReadMovie` also builds a local `ModelBudget` every time it is called. That was fine while only one movie was ever read. Now that a `MovieState` can hold several movies, one per level or per loaded clip, each later read would get a fresh allowance and could grow the model without limit. The reader also drops the input span's length after decompressing, yet the clip host now needs `MovieBytes` for the loading-progress properties.

My plan is to add an `On(ImportAssetsTag&&)` handler that mirrors the exports one. It records each id in `movie_->imports` with the tag's url and the export name, and moves the name in as the exports handler does. When there is no movie it returns true, so sprite-level parsing is unaffected. Looking up the other movie's export belongs where characters are found, at play time, not in the reader, because at read time the sibling movie may not be loaded yet.

`ReadMovie` gets an optional `ModelBudget*`. Passing null keeps today's behaviour, a private budget per read, so existing callers are untouched. Callers that load a series of movies can pass one shared budget. I set `fileBytes` from the compressed input size, since that is what a player counts as bytes loaded. Tests should check that imports are recorded with the right url and name, that `fileBytes` equals the input length, and that a second read sharing an exhausted budget stops early while reads without a budget behave as before.